The data checks miss three ways the shipped game can mislead or confuse the player. A Tic's frames (upset, frozen, shielded, bursting) can drift off the colour that names its spool. A movie a screen plays can have no poster and show up as a blank screen. A goal text can describe the win wrongly, for example by promising a win for "enough Tics". The campaign check also wants spools only for basic colours that spawn, not for every colour a level's Tics and Posi-Tics come in. I want the checks to catch all of these so a broken data tree fails the committed-data tests.

Today CheckText verifies required keys, Latin-1 without control characters, styled text, glyph coverage, the "<level>.dateandtime" comma and the trailing blank on label keys. It never checks what a goal text actually tells the player. I want each goal key to name its rule's words in order, compared without case, and no text anywhere to promise a win for "enough Tics". The simplest fit is an extra parameter, a list of pairs, each a key with its words. I give it an empty default so existing callers keep compiling. The committed-data test passes the game's rules, and the small synthetic tree gets a "Goal" rule with "gunk", "every Tic", "before". Words are matched in order, not as a set, because order is part of the sense of the rule.

CheckCampaign's contract changes too. Tic kinds such as antic, static, sympathetic, antagonistic and pessimistic are now dyed for any spool, so "Any" is no longer a real colour a spool could hold. The campaign check should require spools Red to Purple inside the playing area, plus a spool of every colour other than Any that the level's Tics and Posi-Tics come in. Under the old wording only basic colours that spawn needed a spool. The header comment states the new rule; the check's body still needs a look to match it.

For creature colour I want a measure that a test can pin down without judging by eye. A hue histogram over CIELAB hue angle in whole degrees fits. Each pixel is weighted by chroma and alpha so that grey and transparent pixels count for little, and the histogram is normalised to 1, or all zero when there is no colour. Comparing two histograms by the earth mover's distance on the circle gives a value in degrees from 0 to 180, which reads directly as "how far the colour turned". A simple peak-hue comparison would break on two-lobed Tics like eclectic, so I spread the weights instead. I also return mean chroma and coverage. A frame that keeps its hue but fades to grey has lost the spool's colour too, so each rule carries a minimum chroma, 8 by default, next to its bound, with frame 1 as the normal frame. Frames that show nothing are skipped.

Edge cases for the distance: wraparound, where 10° and 350° are 20 apart. Exact opposition, where 0° and 180° give 180. A split histogram against its mean hue, where a half at 10° and a half at 50° against all of it at 30° gives 20. Identical spreads, which give 0. The distance must be symmetric, and the tests check both orders. A grey pixel should come out with near-zero chroma, and pure red against the yellow spool should sit around 40.3°. The committed data should yield 15 checked frames.

Posters: a movie the screen names as "name" or "name/label" must exist as "<name>.swf". It also needs the first poster image the movie host would search for, defined in the rule's group, so that a labelled film's own poster counts. I reuse the host's MoviePosterNames ordering so the check cannot disagree with playback. Nine movies should be checked: two title movies, four story films and three basics.

Finally I add the headers the new declarations need: array for the histogram, cstdint for the pixel type, functional for the pixel callback.